When the backend service will not start the VPN for a reason that does not change on retry, the client tells the user nothing specific. It keeps treating this as an ordinary activation failure. The backend may also go idle afterwards, which can lead to new activation attempts that meet the same refusal again. The user should be told the backend's reason in its own words, once for a run of identical refusals. No new attempt should start by itself. A manual activation, or a later successful activation, should let the same reason be told again.

The client already connects the decoder's events to its own handling. activationFailed is passed straight through, and the backend's idle state can lead to a logic-driven activation request through m_logicRequestTimer. The decoder now separates out a refusal from the error report and emits activationRefused with the reason after activationFailed. The backend now refuses before openvpn runs, for credentials that do not fit or a session folder that is not root's alone. Asked again, it gives the same answer. So the retry that normally follows a failure does nothing but repeat the refusal, and a per-attempt message would nag the user.

I add onActivationRefused, connected to the decoder's signal. It stops m_logicRequestTimer so the idle state that follows asks for no new attempt. It then compares the reason with m_refusal, the reason last told. If they match, it returns quietly. Otherwise it stores the reason, logs "ERROR VpnCtlClient: the VPN cannot start:" with it at critical level, and emits the public activationRefused, which ErrorMessageCtl can show. I considered suppressing the retry inside the generic failure path, but only a refusal carries the guarantee that trying again is pointless, so the handling belongs to that event.

The remembered reason has to be forgotten at the right moments. Reaching Activated means conditions changed, so setState clears m_refusal there. A later refusal, even with the same text, is then news. While doing this, I restructure the profile-check condition so the clearing happens even without m_authData, while the timer still starts only when m_authData is present and the subscription is missing, invalid or expired. activateByManualClick also clears it, because a user who asks by hand should hear the answer, even one already given. A different reason arriving replaces the stored one and is told.

A test should drive one activation and then deliver the same refusal twice, each preceded by the idle state. It should wait for both error reports and then past twice LogicRequestDelayMs. It then checks that activationRefused fired exactly once with the reason, that no logic request followed, and that exactly one critical message says the VPN cannot start, and that it gives the reason.